Several end-to-end test fixtures repeat the same code to start a second program. Each one formats the server port as hex, logs the peer in, and opens a table. The error-code constant and the fault-injection server setup are also copied from file to file. This duplication should be gathered in one shared place so the tests stay short and consistent.

In this fixture, StartPeer formats server_->Port() as uppercase hex with snprintf into an 8-byte buffer. It then asserts that peer_.Ask("login <port>") answers "0" and that "use <driver> STAFF" answers "T". The GOODS fixture has the same body, and several tests write it inline. I'll reduce StartPeer to a single call, peer_.LogInAndUse(Hex(server_->Port()), GetParam(), kStaff), with the hex formatting and both assertions living in the shared helpers. Hex probably returns a std::string, so the fixed buffer goes away.

LogInAndUse asserts internally, so a failed login only returns from the helper. A fatal failure inside it does not stop the caller. The inline call sites need to wrap it in ASSERT_NO_FATAL_FAILURE. Here StartPeer is the last statement, so returning from it keeps the old behaviour. Callers of StartPeer may still need a look to check whether they should wrap it too. I still need to check whether cstdio becomes unused in this file.